Version 3 archive records are bigger and slower to write than they need to be. The whole body, scores and births included, goes through one zlib stream. Every member's birth also stores a full byte for its operator, plus a mate and a rectangle even when it was not bred by crossover. Long runs write a record every generation, so I want smaller records that cost less to produce and can still be read one generation at a time.

Today a version 3 record is a 12-byte head (length, generation, flags), one zlib stream of the whole body, and a trailing CRC-32. The body holds both populations, both champions, and the lineage, and `encodeCompressedRecord` calls `compress2` on all of it at `Z_BEST_SPEED`. The lineage is a fixed size per member: a byte of operator, a parent, a mate and four coordinates, with zeros for non-crossovers. Deflating the float scores probably gains little. I will deflate only the members and champions and put their deflated length M as a uint32 at offset 12, which makes `frameBytes` 20. The lineage follows the stream undeflated, so the record can still be found by its length fields alone. In the packed lineage the operators become two bits each, and only crossover births carry a mate and a rectangle.

The lineage size then depends on the crossover count, so `sizeOf(members, shape, births)` no longer bounds it. Readers must check a packed form with `problemOf` before building the view. The decoder has to reject several cases: M below `smallestZlibStream` or running past the checksum, operator code 3, nonzero padding bits after the last member, and a crossover tail that does not fill the record exactly. I will also add an encoder overload that takes a reusable deflater for consecutive records, probably so that one zlib state serves many records instead of being set up each time. Tests should round-trip records with and without births, with N not a multiple of four and a mix of operators. They should check that both overloads decode to the same generation, and that corrupted M, padding and operator bytes are refused.